The `measure` command reports a moving object's magnitude only through the image's own photometric solution. Asteroid reports to the MPC want the magnitude tied to catalogue stars in a named band. Today a plate-solved frame gives no catalogue-based magnitude, no band, and no sign of how trustworthy the figure is.

When a frame has an astrometric solution, `measure` should fit the magnitude on the frame's catalogue stars. It should report the band so mpc-report can fill the band column, along with the number of comparison stars, the zero point and its scatter, and the index used. A `--index DIR` option should pick the folder of index files. When no catalogue magnitude can be had, the output should say why.

Right now CliMeasure loads the document and calls MeasureMovingObject with the image, position and radius. Its JSON carries designation, jd, ra, dec and mag, and mag comes from the image's photometric solution. MeasureMovingObject can now take an optional catalogue zero point, and TMovingMeasurement now has Band and ComparisonStars. The command just has to build that zero point and pass it in. The GUI measures list does the same thing: it fits a zero point on each click when the image has astrometry.

I'll add `--index DIR` in the same style as the other options, defaulting to kDefaultIndexFolder. When doc->Image->HasAstrometry, I call CatalogZeroPoint(*doc->Image, indexFolder). When there is no solution I leave the zero point not Ok and set its Message to "the image has no astrometric solution", so the reason reaches the output. I could have left the Message empty, as the GUI does. But a JSON consumer has no status line, so the reason belongs in the output. The measurement itself still decides whether to use the zero point. If the zero point isn't Ok, it falls back to the photometric solution, and Band stays 0.

The output gets new keys. `band` is a one-letter string only when the object was found, the magnitude is valid and Band is set; otherwise it is null, so mpc-report never gets a band for a missing magnitude. `comparison_stars` is always a number. `zero_point` and `zero_point_scatter` go through the existing number helper, gated on zero.Ok. `catalog_index` is the index name. `catalog_note` is empty on success and holds the zero point's message otherwise. The exit status stays tied to m.Found, so a frame without catalogue coverage still measures successfully.

The test builds a synthetic catalogue field, skipping if no index files exist. It saves the field and measures the object. It checks that mag is within tolerance of the known object magnitude, that band is "V", and that comparison_stars lies between 10 and the rendered-but-not-wrong stars. It also checks the zero point, that the index name matches, and that the note is empty. Feeding that JSON through mpc-report should put the magnitude and 'V' in the right record columns. Pointing `--index` at the scratch folder, which holds no index files, should give a null mag and band and zero comparison stars. The note should mention astrometry-data. Whether the zero point falls back to a null mag there, and not the photometric one, depends on the synthetic image having no photometric solution, so that probably needs a look.